When a frame's picture slot points at a file that is missing, or at a folder instead of a file, drawing the canvas skips that picture silently and reports success. The picture should still be hidden and the slot should keep its last good picture. The draw result, though, should name the file that could not be shown and say why, for example "file not found" or "not a regular file". That way callers can tell the user which picture is broken.

Right now `canvas.draw(*record)` returns a `render::LayoutReport`, and for a missing picture the test only checks `ok()`, which comes back true. The skip is invisible to the caller. The behaviour around it is correct and should stay. The frame colour still covers 468 × 60 pixels, `loadedPictureFile(1)` still returns the earlier file, and the record keeps the new, bad path. So I won't change how the failure is handled. I'll record it in the report's `failures` list with two fields: the path as given in `file`, and a short reason in `message`. I'm not turning it into a hard error, because the whole layout should still draw.

The reason text has to tell the two cases apart: "file not found" for a path that doesn't exist, and "not a regular file" when the path is a directory. Probably the picture-loading code already checks for both and just returns early, so that is where each entry gets pushed. I should check that `ok()` and any other code that reads `failures` still behave sensibly now that a skipped picture adds an entry. The test should pin down exactly one failure per bad slot, the exact path string, and both exact messages. It should also keep confirming the frame pixels and the retained last file.